Formatting a money amount at the very top of the range, such as the largest raw value with "0.00", should give its rounded text (922337203685477.58), and so should writing that amount as a money field in an export line. Today it probably fails or comes out wrong, and such a value should be written, not refused.

Currency::toFixed rounds through Currency::rounded, which adds half a step to the magnitude in a signed 64-bit value. For a raw value at INT64_MAX, that sum goes past what an amount holds, even though the final rounded figure would fit. So the text for the largest amounts probably overflows or is refused instead of being produced. The export's LineMoney path has the same problem because it calls Field_To_Currency(value).rounded(2). MoneySum already works on an unsigned magnitude, so I will give it a rounded(decimals) that rounds half away from zero, reusing the pow10 step that its toFixed uses. Currency::toFixed can then hand the work to MoneySum, and the export's appendNumber can take a MoneySum.

Keeping the work in the wider type is better than adding range checks to Currency::rounded, which would still have to refuse these values. Tests should fix the formatting of fromRaw(INT64_MAX) with "0.00" to "922337203685477.58". The export line tests should give " 922337203685477.58" for the largest value and "-922337203685477.58" for fromRaw(INT64_MIN + 1).